Pressing the mouse on the chart is first offered to the graphics scene, and the chart's own zoom and scroll only begin when no scene item takes the press. That split makes the view's mouse handling harder to follow. Wanted: the chart view alone decides what a press does. A left click on a legend entry still shows or hides its series, and every other left or right press still zooms or scrolls.

Today TChartView::mousePressEvent hands the press to QChartView first and records in sceneHasMouse_ whether the scene accepted it. If it did, the press and the moves and release that follow go to the scene, and no zoom or scroll begins. TSeriesLegend takes part in this as a scene item: its mousePressEvent ignores any button but the left (so a right drag over it still scrolls), and otherwise emits entryClicked for the entry under the pointer. Whether any other scene item can also accept presses and so stop a zoom probably needs a look.

I'd rather never pass presses to the scene. Instead the view gets a left-click handler, and the legend answers a query instead of handling events. EntryAt maps a scene point into the legend's coordinates and returns the matching entry index, or nothing if the point misses every entry. TfrmMain installs a handler that toggles the series when there is an entry and returns true, which stops the zoom band from starting. The entryClicked signal, the legend's mousePressEvent and the QGraphicsSceneMouseEvent include all go, and the view drops sceneHasMouse_ and its forwarding in move and release. Because only left clicks reach the handler, a right drag that starts on the legend still scrolls. Tests should cover three things: a left click on an entry toggles that series and starts no zoom, a left press beside the entries still zooms, and a right drag over the legend scrolls.